The document's modified flag can be cleared with the same call that sets it, by passing false. Clearing it should be an explicit "the design is now saved" step, separate from marking a change, so the two cannot be mixed up. The print command tests still clear the flag the old way and need to follow.

In this print-command test file, the fixture's SetUp and the mirrored-sheet test call SetModifiedFlag(false) to set a clean baseline. The mirrored-sheet test does this after MirrorBoard, before it records the track count and first X and runs PrintDesign. Once setting modified no longer takes a bool, those calls must use the document's dedicated "mark saved" entry point. Probably other saved-state bookkeeping should then live in that one place, not in a false argument.

Every test that clears the flag has to change in the same way, across tool, dialog, frame and teardown helpers. The forward-annotate case passes a variable, so it has to branch: set modified when the case wants it, otherwise mark saved. Behaviour in this file should not change. The baseline is still unmodified, and the mirrored-sheet test still compares the tracks and first X taken before printing.